When a palette file can't be opened or written, the editor says only "Error opening file" or "Error writing <path>". The user is not told which file failed to open, or why either operation failed. Both messages should name the file and give the system's reason, such as "No such file or directory", so the user can fix the problem without guessing.

Today ReadPaletteFile returns the bare refusal "Error opening file" when ReadWholeFile fails. The write path and the command-line exportPalette build "Error writing " plus the path by hand, with no cause. These texts are probably repeated in other readers and writers too: image import, portrait raw import/export, and picture export. I want one helper that builds each message from the path and the system error, added in a shared header under image. Every call site should use it, so the wording stays the same across the GUI, the command line and tests. Patching each string separately would let them drift apart. The helpers are probably errorOpeningFile and errorWritingFile, and the PNG and portrait code still needs checking.

The reason text has to come from errno right after the failing call, before anything else can overwrite it. The palette page tests should then expect "Error opening file <path>: No such file or directory" for a missing .gpl. For the export into a folder that doesn't exist, they should expect "Error writing <path>: No such file or directory". The refusal for a wrong extension stays as it is.